When a division leader holds no usable attack item, choosing an attack item still goes through full target weighing, though there is nothing to weigh. It should skip that work and return no item, while drawing from the random stream exactly as the target choice would, so later rolls stay in step.

Today ChooseAttackItem builds its AttackComparison by calling ChooseTarget with kBareHandArt before it knows whether any slot is usable. It then tests each slot with CanUseDivisionItem inside the loop. If no slot passes, it has weighed the target for nothing and returns 0. I want to find out which slots are usable first, as a bitmask from UsableDivisionSlots with the same final argument of 1. When the mask is empty, I call DrawTargetChoice(unit, kBareHandArt) and return 0 at once. The loop then reads bits from the mask rather than asking again for each slot. That only works if kDivisionUsedItemSlots fits in an unsigned, which I need to confirm. I keep the random draws and only skip the weighing, because simply returning 0 would shift every later roll and change battle outcomes.

The test should pin the draws down exactly. At tendency 100 only the quick roll is drawn. At tendency 0 the roll passes and a pick among the three foes follows. With every foe at 0 HP, nothing is drawn. The test can check this by comparing the next RollRandom(1000) after the call with the value predicted from the same seed, over several seeds, and by asserting that the call returns 0.